When Load Data meets a damaged data set, the program shows nothing. The only choices are to retry or to let the repair delete data from the meter, so the good sets recorded before the damage are lost with no chance to save them. The question also does not say which sets will go. Saving works from a temp file that every running copy of the program shares, so it can save another window's data or fail without a message. The readable sets should be shown and kept, the damaged ones marked, and the user should be able to save them before the repair.

Today `LoadLoggerData` stops as soon as `parseMemoryImage` returns `kBadSet`. It records `badSetIndex` and `badSetEnd` but leaves the old sets in the window. `LoadData1Click` then asks a Retry/OK/Cancel question with fixed text, and OK goes straight to `repairLogger`. Saving never uses what the window holds. `SaveDataSetCollection` copies the temp file in DataFolder's temp folder, and that temp file is rewritten after every successful download or open. If no temp file exists it returns without a word, and because the path is shared, another running instance can change what gets saved.

The root cause is that a damaged image is treated as all-or-nothing. The parser already knows where the damaged set starts, so the sets before it can be read. The parser tests should expect it to return exactly `badSetIndex` sets. From the same bounds I can build an image cut before the damaged set. `keptImage` gives the full image for `kOk` and the cut image, via `readableImage`, for `kBadSet` with readable sets. Otherwise it gives nothing. I keep that image and its last address in `logger_`. Save then writes the image the window was parsed from through `writeImageFile`, and the temp file goes away completely. I prefer this to writing the cut image into the temp file, because a per-process copy in memory cannot be overwritten by another instance.

Download and open now share one routine, `showLoggerData`. It stores the sets and the image, passes the grid a label for the damaged sets, and shows set 0. If nothing is readable, it resets the chart and statistics, so the previous download's chart does not stay on screen. The label covers the damaged set up to the number the header announces (`imageSetCount`). I clamp the last set with `std::max`, so a header that announces fewer sets than the damaged set's number still gives a sensible "3" rather than "3-2". The question text names the sets to be removed and the sets that can be saved, or says "No set can be saved first." when the damage is in set 1.

Before the question I set `LoggerDataUnsaved` from whether any sets are readable, because these sets are a fresh download like any other. After OK, `saveBeforeRepair` asks Yes/No/Cancel, but only if sets exist. Yes runs the save, and the save now returns a bool. A cancelled file dialog or a failed write means the repair does not run, so the meter keeps data that was not saved. No repairs at once. Cancel does nothing. Save with no image now says "There is no data set to save." instead of failing silently.

Opening a collection file over an unsaved download should ask what closing the window asks, so I call the window's `FormCloseQuery` and stop if it refuses. After a successful open I clear `LoggerDataUnsaved`, because a file on disk is not new data. Other places still need a look: `LoggerData` needs the image and announced-count fields, `TfrmGraph::setDataSets` needs the damaged-label argument, and the graph needs `clearStatistics` and `resetSlider`. The header must also declare `SaveDataSetCollection` as returning bool.

Tests should pin down four things. The parser must return the readable sets for a damage in any set after the first. The cut image must reparse to exactly those sets. In the UI, a damaged meter must show the readable sets with the grid marking the damaged range, and the question must carry the new wording. A save must equal the kept image's used bytes, with a size of its last address plus 257. Cancelling the save must leave the meter unrepaired, and the shared temp path must no longer be written.